The sound restore only copies shipped .wav files whose names are missing from the data folder's sound folder. A sound that exists but is damaged or different is never fixed. Callers also learn only how many files were copied, not which places could not be written. The shipped sounds should be put back whenever their contents differ, and any file or folder that could not be written should be reported.

Today restoreShippedSounds skips any .wav whose name already exists under the target sound folder. It copies the rest with CopyMode::KeepExisting and returns only an int count. If the folder cannot be made, it returns early with that count and says nothing about the failure. So a truncated or altered sound file stays broken for good, and a failed copy looks the same as a file that was not needed. I want to compare contents instead of checking whether the name exists. I read the shipped file with readFileBytes and skip it if it cannot be read or if the target's bytes are equal. Otherwise I copy with CopyMode::Overwrite, since the file is there on purpose to be replaced.

The return type becomes a small result with the copied count plus a list of unwritten paths. If the folder cannot be created, the folder itself is recorded and the function stops. A single failed copy records that file and the loop goes on. The parameter is renamed to dataFolder to say where the sounds go. Callers of both overloads that used the int need a look. Tests should cover these cases: an equal file is left untouched, a differing file is overwritten, a missing file is created, an unwritable folder is reported, and a failed copy is listed while other files are still copied.